A document can make paragraph-number text as long as it likes, and all of it is held until the paragraph's first text arrives, so that buffer grows without limit. Held text should be let go once it gets large. The touched files should also pass the formatter cleanly.

The real fix is in the number-text handling. Today HoldNumberText keeps every piece until the paragraph's first text. I plan to check the size of what is already held. Once it reaches the kept-text limit, and only while releaseSuspended is zero, the piece goes through BodyText instead. Per that comment, BodyText releases what is held and writes the piece, and holding then starts again. A test should feed a very long number run and check two things: all of the text still comes out in order, and the held buffer stays bounded. It should also show that a suspended release still keeps holding.

In this file, SpecialStateFor's pmatch condition needs a rewrap, probably to match the formatter's line width. I am only reflowing it, not changing its logic. It still bounds-checks index against pmatch and requires both allowed and enabled on pmatch[index].resolvedTag before returning that tag, then falls back to scanning tmatch. Existing tests for SpecialStateFor should pass untouched.